Choosing a camera body has three rough edges. The body button spends its width on the maker's name, so at the window's default size models such as "Alpha 7 III" or "E-M1MarkII" end up clipped. The window also shifts when a body is chosen, because the sensor row appears or changes, and controls move under the pointer. Worst, the chosen body stays attached after the sensor is changed by hand, by a swap or from a project, so it can claim a crop the sensor no longer has. The button should show the whole model, with the maker still available. Nothing should move when a body is chosen. A body should be dropped, keeping the lens, once the sensor stops matching it.

Today the recalculation pass only calls followLens for each camera. Once a body is set, nothing checks it against the sensor controls again. A user can pick a different crop format, narrow the custom sensor, swap the cameras or load a project, and the body button still names a camera whose crop factor no longer matches. The body's crop is what the sensor was set from, so I can compare the two: take the format the active CoC mode uses, or the hypot of the custom width and height when the custom entry is chosen, and divide the full-frame diagonal by it. If that differs from the body's crop by more than 1 %, I let the body go. The lens stays set.

Doing this inside the recalculation, in a new followSensor placed next to followLens, covers every path at once: a hand edit, copy, swap and project load. The alternative is to hook each of those signals separately, and I would be bound to miss one. The check does carry a trap. setBody changes the sensor controls itself, and a recalculation fired half-way through would see a body that does not match yet and drop it. So setBody has to run inside a RecalcBatch, so that the body and its sensor land together. Modes other than crop factor and pixel size have no sensor format to compare against, so the check returns early in those modes. It also returns early when there is no body or its crop is not positive. When a body is dropped, the sensor row has to be shown without it, so I run another pass after show.

For the button, I drop the maker from the label. The sensor row and the tooltip already say who made the body, so the model alone can stay whole at the default width. I give the lens button more horizontal stretch than the body button, since lens names are longer. An event filter on both buttons lets a name that was elided in a narrow window come back whole when the window widens.

The layout jump comes from the sensor row changing height as the body's crop or the custom boxes appear and disappear. I give the row a minimum height equal to a sensor box's size hint and have it keep its size when hidden. Then choosing a body moves no control under the pointer.

The tests need to pin down each of these. For several real models from the database, the button text should equal the model exactly, and the tooltip should end with a space and the model. For layout, I record the window position of every visible control whose name starts with "c", set a body, and check that each position is unchanged and that the crop label is now visible. For the sensor rule, a table of changes checks which camera ends up holding the body. Picking a 1/1.3" format by hand drops it. A custom sensor 0.5 % smaller keeps it, and one about 5 % smaller drops it. Switching to pixel-size mode on the same sensor keeps it. A swap moves it to camera 2. A magnification lock with a new focal length keeps it, since the lock moves only the focus.

In each case I check isSet, the button text (the model name or the "Camera body…" placeholder) and whether the crop label is visible, for both cameras. I also check that the lens is still set on whichever camera should have it, because dropping the body must never take the lens with it.